User-facing error messages in the archive code are hard-coded Japanese strings, converted from UTF-8 to the ANSI code page where they are thrown. The 7-Zip "16bit SFX" refusal is one of them. These messages should come from one central, translatable string table, so they can be localized and kept consistent across the archive formats.

When options.gw is zero or negative, TSevenZip32::MakeSfx throws EArchiver with a Japanese literal that says a 16-bit SFX cannot be made. It passes that literal through rtl::Utf8ToAnsi at the throw site. The same pattern repeats in the zip, yz1, archive-file and SFX-writing code, so the message text is scattered and tied to one language. I'm moving all of them to rtl::LoadStr with named string IDs. Here that means rtl::S7z16BitSfx, and I swap the rtl/codepage.h include for rtl/strtable.h. I keep rtl/mbcs.h, since the file probably still uses it elsewhere. Per-file constants would be the other option, but they would still pin the language in each source file. A single table is what makes translation possible.

The new ID needs an entry in the string table that holds the same Japanese text as today. Presumably the table returns that text already in the ANSI encoding the old conversion produced. That still needs checking. A test should ask for a negative gw and check that EArchiver's message equals LoadStr(S7z16BitSfx). It should also check that gw equal to zero throws the same message, which shows the <= 0 boundary is unchanged.